When a database has no issuing company registered, the login just carries on and the user has no way to register one: the Emitente menu item is disabled. Logging in on such a database should open the issuing-company form so the company can be registered.

Right now TFLogin::AtivarDB reopens the configuration and checks whether TabEmitente is empty or its codemitente is below 1. When it is, the branch holds only a comment saying the issuing-company form will open there once it exists. The login proceeds with no company at all. The form now exists as TFEmitente, opened through ChamaEmitente. That function sets TabEmitente to edit, or starts a new row when the dataset is empty, and shows the form modally. So the empty branch only has to call ChamaEmitente, plus the include for modulos/emitente/uEmitente.h.

Any exception from the form falls into the existing catch, which logs it through GravaLogErro under AtivarDB. I'll keep that path and not add a separate handler. Separately, the main window's Emitente1 item gets enabled and wired to the same function. A test should drive a login on a database with no issuing company and confirm the form appears with TabEmitente in insert state. It should also confirm that a database that already has a company skips the form.